When placed models are relinked, beam-steering column cabinets keep their old model, so the columns stay out of date after the library changes. They should be relinked like single cabinets and line arrays, and their beams should follow the cabinets' new sources.

Today RelinkPlacedModels relinks single cabinets, the cabinets of line arrays and clusters (and each cluster's own model), rigging frames and ornaments. It deliberately skips the cabinets of beam-steering columns, because the column's beams point into those cabinets' sources and swapping the model would leave the beams pointing at sources that no longer exist. The result is that a project with columns keeps stale cabinet models after a relink. I want to relink the columns too. Once a cabinet gets its new model, I rebuild or re-point the column's beams at the new sources. That is better than keeping the old exclusion, which only works around the problem.

Edge cases: a column whose beams reference a source index that the new model lacks, and columns with several cabinets. The workers are already paused during the relink, so re-pointing the beams fits inside that window. The moved column should also be in the returned list of TControl3D pointers, so the interface refreshes it. The header comment needs updating, and the implementation is probably elsewhere. A test should relink a project containing a column and check that its cabinets carry the new model, every beam references a valid new source, and the column appears in the returned list.